zept cannot play Tin Can packages today. Opening a folder or .zip with tincan.xml only fails with "zept cannot play Tin Can packages yet". Such a package should play the way a cmi5 course does: its launchable activities are offered in a menu, and the statements its content sends are kept in a course store. That progress should persist between runs and be readable afterwards.

RunPackage now sends cmi5 packages to their own branch. That branch refuses a bare structure with no files and gives the course a store identity through cmi5::StoreIdentity. A Tin Can package hits a hard failure right after. The cmi5 player already has everything a Tin Can package needs: a content LRS, statement storage and an AU menu. So I'll reuse it. I'll put the Tin Can kind on the same branch and turn its parsed tincan description into a Course with cmi5::CourseOfTinCan. I'll also set run.tinCan so the CoursePlayer skips LMS rules, launch data and its own statements. The other option is a separate Tin Can player, which would duplicate most of the cmi5 path.

To do this, the copy of options into run has to move up above the branch, because the Tin Can case sets a flag on it. The later code that probably reads run still sees the same copy. The description-only failure now covers both kinds, so its message talks about "what it launches" rather than AUs. StoreIdentity takes the tinCan flag, probably so a Tin Can course's store stays apart from a cmi5 course with the same id. That needs a look, along with zept-results, which has to derive the same identity. A test should check three things. A Tin Can folder opens and its activities appear as AUs with version "tincan". Statements stored under the registration show as outcomes after a reopen. A tincan.xml without files still fails with the new message.